Setting a port's priority class on POSIX does not do what it claims. Only the thread that opens the port has its nice value changed, not the whole process. If the change is refused, for example because raising priority needs privileges, the port opens anyway without any sign of it. At close, the old value is written back as one class, which can fail or flatten each thread's own nice value. I want the class to apply to every thread. It should be refused up front, with a clear reason in the error message, when it cannot be taken or later given back. Close should restore each thread's exact value.

Today GetPriorityClass and SetPriorityClass call getpriority and setpriority with PRIO_PROCESS and who 0. On Linux nice is per thread, so that means only the calling thread. SetPriorityClass ignores the result on purpose, as its comment says. OpenDevice then saves the class and sets the new one without checking anything. A refused change goes unnoticed. A change that succeeds, such as lowering priority, may be impossible to undo at close without privileges. Restoring also writes a single class value, so any thread whose nice differed from the main thread's loses its own setting.

I am adding a checked operation to the platform interface. Its default just calls SetPriorityClass and returns true, so the other backends keep working. The POSIX version reads the nice value of every thread and shifts each one by the same amount, so threads keep their distance from the main thread. Before writing anything, it asks whether the target can be taken and whether the present state can be given back. If either answer is no, it refuses with EPERM and a recorded reason, and nothing changes. If the write itself fails, it reports that errno. On success it saves the old class together with every thread's value. When SetPriorityClass is later called with that saved class, it shifts relative to the first saved value, probably the main thread's. Threads it saw before get their exact old nice back, threads started since keep their distance, and the saved state is cleared. GetPriorityClass now asks about getpid(), the main thread, rather than whichever thread is calling.

The refusal text should reach the user's message, so I am adding LastErrorText. It returns the recorded refusal text for the code, and falls back to the system's text otherwise. SetLastError must forget any stale refusal, in both this backend and the virtual one. OpenDevice has to change too. It should keep the saved class only when the change went through, and raise an error when the change is refused.

A test running as root should start a helper thread at main's nice plus 3 and open a port with a non-default class. It should check that both threads moved by the same amount, and that after close each has its own earlier value back. Without privileges that test should skip. Separately, a refused change should fail the open with the reason in the message and leave nothing changed.